The soak run's upload-through-window path and the upload window tests each carry their own copy of the steps that connect a main window to a device. These steps are picking the model button, choosing the port, and polling until the device is recognised. The copies can drift apart. The tests should share one way of connecting the window, with the same behaviour as today.

In uploadThroughWindow I currently set the model's radio button (RadioButton1 for Records32, otherwise RadioButton2) and call ComSelectDropDown. Then I append the port name, which is the device path with "/dev/" stripped, select it, and call ComSelectCloseUp. After that I tick Timer2Timer up to five times while deviceState() is 0. The window test's connectTo does exactly the same thing against an ASSERT. I am moving this into a free function, connectWindowTo, declared next to WindowTest in the window fixture header, which returns true once the device is recognised. The soak code maps false to its notStarted result, and the test wraps the call in ASSERT_TRUE. A bool return suits both callers better than a fixture method with gtest assertions, because the soak path is not a test fixture.

With this, the soak file includes the window fixture header instead of scripted_prompts.h, since ScriptedPrompts is still needed and probably comes through that header. I can also drop the QComboBox and QRadioButton includes. The poll limit and the port-name handling must stay the same so that behaviour does not change. The existing upload window tests cover the helper. While I am in the tests, I am also pulling the repeated "tick twice and wait for progress" steps into tickUntilUnderWay.